Several storage callers each hand-roll the same steps: creating a directory tree with std::filesystem and wrapping the error, then opening a lock file and taking an exclusive or shared lock on it. The generation-directory layer should offer these as shared operations, so callers stop duplicating the steps and their error mapping.

Today the graph database writer, the index save path and the sharded save lock each call std::filesystem::create_directories themselves and turn the error_code into their own failure. Each also pairs open_exclusive_lock_file or open_shared_lock_file with FileLock::try_exclusive or FileLock::shared. GenerationLease::acquire repeats that pairing too. I'll add make_directories, which reports Step::MakeDirectory with the path and errno, plus try_lock_exclusive(path, follow_links) and lock_shared(path) in the header beside FileLock, and route all of these callers through them.

The catch is that callers used to tell an open failure from a lock failure by which call failed. Now there is one result. So they must branch on error().step: Step::OpenLockFile keeps the old plain io_failure or "open save lock" message, and anything else keeps the lock-specific message or the EWOULDBLOCK→WriterActive mapping. Tests should pin down that a held writer lock still yields WriterActive, that an unopenable lock path still reports as an open failure, and that directory creation failures still carry the path.